The controller tests give a "dead" node a port that is expected to refuse connections, but that port is only free for a moment. Another test can start listening on it meanwhile, so the node answers and the test flakes. Connections to the dead port must be refused for the whole test.

Right now the fixture's setup takes dead_port from free_loopback_port(). That helper binds, reads the port, and closes the socket right away. Nothing keeps the port reserved afterwards. While this test runs, other tests draw their own ports from the same helper, and it can hand one of them the same number. The "dead" p1-style node then reaches a live server instead of getting a refusal. Retrying or picking ports at random only makes the clash less likely. It cannot rule it out.

The lasting fix is to keep a socket bound but not listening. Connects to it are refused, and no other test can take the port. So the fixture gets a ClosedPort member and reads dead_port from it. The member is declared before dead_port and core, so it is built first, and because members are destroyed in reverse order it outlives the core that dials it. The mixed-port tests with "gone" nodes have the same race and switch to ClosedPort too. A test should check that a dial to dead_port is still refused while other listeners come and go.